The Marshal tree writer reports its failures as fixed English strings, such as "values nested too deep to write" or "a reference to no value", handed back through a plain string. The reader and the animation database are moving to structured, translatable messages, so the writer's reasons are the one piece left in English only. They also cannot be nested cleanly inside the database's own messages. Write failures should come back as message identifiers that the rest of the application can translate and embed, just as read failures will, with the meaning of each failure unchanged.

Today cTreeWriter keeps a std::string* error_ and a Fail(const char*) helper. Fail copies the text into *error_ only on the first failure, because the failed_ flag guards it, and it always returns false. The helper is called for four cases. The depth exceeds cMarshalTree::kMaxDepth, and this is checked in both Pairs and Value. A MarshalRef is at or beyond tree_.NodeCount(). An object is met again while still marked kInProgress. A node kind falls to the default branch of the switch. WriteMarshalTree and WriteMarshalValue just pass the caller's pointer into the writer.

The problem is the type of that pointer. The header that declares these functions is starting to include the messages header, and the reader is switching to strMessage and eMessageId. The database layer now builds strMessage(kGameDbNotMarshal, why) around a reader failure and forwards a writer failure as a strMessage. If the writer kept std::string, cMarshalDatabase::Read would have to wrap raw English in some generic message. That would defeat translation and leave two conventions in one module.

So I change the writer's error_ and both public signatures to strMessage*. Fail takes an eMessageId and stores strMessage(why). The first-failure-wins guard and the false return stay as they are. Each literal becomes an identifier. Both depth checks share kMarshalTooDeepToWrite, and the others become kMarshalNoValue, kMarshalHoldsItself and kMarshalUnknownKind. Those identifiers and their text have to be added to the message catalogue alongside the reader's new ones.

The reader wraps its reason in kMarshalAtByte with the byte position. I don't copy that here, because the writer has no input position to report. It never did append one, so a bare message keeps the same information as before. I also considered keeping a string overload for old callers. I'd rather not, because any caller still passing std::string should fail to compile and be updated, not quietly get untranslated text. The defaults in the header stay nullptr, so callers that ignore errors are unaffected.

I also need to check every other caller of WriteMarshalTree and WriteMarshalValue, beyond the database code, and move each one to strMessage. Any place that displays the result should go through the message formatter rather than print a string. Tests that compared the error text against the old English literals will need to compare message identifiers, or formatted output, instead.

Tests should pin several things down. A tree nested deeper than kMaxDepth fails with the too-deep identifier, whether the nesting runs through arrays or through hash-like pairs. An out-of-range reference yields the no-value identifier. Only the first failure is recorded when several occur. A null error pointer still just returns false. A normal round trip through ReadMarshalTree and WriteMarshalTree leaves the error untouched and produces identical bytes.